The ID3v1 test for read and write errors packs two unrelated scenarios into one case and shares one object and one error variable between them. When the read part fails, the write checks run on leftover state or get hidden behind the first failure. The test name also does not say which side broke. I want reading errors and writing errors covered by separate test cases, each starting from fresh state, so that a failure points to one side and the two cannot affect each other.

Right now ErroresDeLecturaYEscritura does both jobs in one body. It builds a clsID3v1 named v1, sets a title, and checks that opening a missing file raises an error that carries the class's source, clears the fields (title empty, genre 255) and keeps the path. It also checks that a path inside a missing directory gives error 76. After that the same function goes on to the write side. It calls Update on the missing path, which creates an empty file, and expects -2147217407 with the "is not a valid MP3 file." text. Then it reuses v1 on a saved silent MP3, sets an artist that cannot be written as Windows-1252, and expects Update to refuse. It also reuses the variable e and the path falta. Because of this the write half quietly depends on whatever v1 and e hold after the read half.

I'll split the function at the line between the two halves. The read half becomes ErroresAlLeer and keeps its current checks. The write half becomes ErroresAlEscribir and has to declare its own falta from the same Ruta("no-existe.mp3"), its own ErrorVisto e, and a fresh clsID3v1 v1 before it opens the saved file. Nothing in the expected error numbers, descriptions or origins changes. Each test should still pin the same things: reset-on-failed-read and both read error codes in one, and the not-an-MP3 and the non-1252 refusals in the other. I should probably check that the fixture gives each TEST_F its own temporary directory, so the empty file created by the write test doesn't leak into the read test.